Files whose probe banner gives no readable duration are refused today. This covers raw video streams, files written live as a stream, and headers that claim more than 99 hours. The probe reports no overall bitrate for them, so they never reach the list, although they would convert. They should be added as sources of unknown length, using the usual default rates wherever the probe is silent, and the list should say their length and output size are unknown. A file that shows a proper duration but no overall rate should still be refused, and so should a file with no banner at all.

Right now SourceFromProbe gives up as soon as probe_total_kbps is not a whole number. When there is a total, it fills the missing video or audio rate by subtracting from it. It then turns an audio rate of "0" into "128", uses "320x240" when the frame size is missing, and copies probe_duration into the record unchanged. Raw streams fail on the very first check because they report no total. Their duration field holds text like "N/A, bit", and a header claiming huge lengths gives "1193:02:". That field probably has a fixed width, which cuts the text off. So the rejection comes from the missing total, but the real sign that a file is a stream is a duration that cannot be read.

I want a strict check of the duration text: exactly eight characters, colons at positions 2 and 5, and digits everywhere else. If there is a total, the gaps are filled as they are now. If there is no total, I only let the file through when the duration is present but cannot be read. A readable duration without a total, or an empty one meaning no banner, still returns nullopt. That keeps the old refusal for files that ought to have a rate. I could have dropped the total requirement entirely, but then truncated or broken probes of normal files would slip in. Video and audio rates that stay unknown fall back through PlainInteger to "768" and "128", and an audio rate the probe did report is kept. Any duration that cannot be read becomes the shared unknown-duration text, even when a total was found, because "1193:02:" cannot be turned into seconds.

Some other pieces have to change with this. The record type needs the new constant and an updated comment, and the header comment of SourceFromProbe needs updating too. The output size needs an overload that shows "?" for an unknown duration. Every place that converts duration to seconds still needs a look, to make sure "unknown" is read as 0. The tests should cover: a raw stream and a 1193-hour header being added with the default rates, a stream whose audio rate was reported, a 1193-hour header with a total (900 and 100 giving 800 video), a file with no banner, and a readable duration with no total, where the last two are refused.